Hex and base64 decoding helpers are duplicated privately inside the integrity code. The SHA-256 pin parser has its own hex-digit routine, and Minisign has its own base64 decoder. These should live in one shared utility place so that other code can reuse them. Parsing behaviour must stay the same.

Right now the SHA-256 pin parser defines a file-local hexValue in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. Parse calls it for each pair of characters and rejects the pin on a negative result. Minisign does the same kind of thing with its own base64Value and a TMinisign::DecodeBase64. That decoder requires a length that is a non-zero multiple of 4, allows '=' only in the last quartet at positions 2 and 3, rejects digits after padding, and requires the leftover bits to be zero. These are general routines that happen to sit in integrity code. I am moving them into runtime/SysUtils, where Parse can call HexDigitValue and Minisign and its fuzz target can call a free DecodeBase64.

The shared HexDigitValue has to keep the same contract: accept both cases and return a negative value for non-hex input. The existing `high < 0 || low < 0` check depends on that. The Minisign header probably still declares DecodeBase64, and that needs a look. Tests should pin mixed-case hex, rejection of a non-hex character, and the base64 padding rules, all through the new shared functions.